An HTTP request whose total timeout is left at 0 currently has no time limit of its own. A server that trickles a few bytes a second never trips the stall check, so such a request can hold its caller and its slot in the queue for as long as the server likes. A zero or missing total timeout should instead give a limit sized to the request's byte cap. A NaN or absurdly large timeout should also turn into a sane bounded value rather than overflowing the conversion to libcurl's integer options.

Today `configure` passes `request.connectTimeout * 1000` and `request.totalTimeout * 1000`, cast to long, straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. A totalTimeout of 0 therefore reaches libcurl as 0, which means no limit. The stall guard sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, so a slow drip keeps passing it. A NaN or huge double cast to long is also undefined. The `seconds` helper has a similar gap: its `value <= 0` test lets NaN through, and a huge value overflows the cast.

I'll add a `milliseconds(value, otherwise)` helper. It falls back to `otherwise` when the value is not positive (written `!(value > 0)` so NaN counts), clamps to 86400 seconds, and then scales. Connect uses 15 as its fallback, matching the header default. Total falls back to `HttpLimits::totalSeconds(request.maxBytes)`, the start-up allowance plus the cap at the slowest acceptable rate. That keeps the limit proportional: a small reply gets a short bound and an archive a long one. A single global constant would be either too tight for archives or too loose for configuration replies. `seconds` gets the same NaN check and clamp. The `<algorithm>` include covers `std::min` and `std::max`.

The header comment on `totalTimeout` should now describe 0 as the byte-cap default. Callers such as the ad menu manager set `totalTimeout` explicitly through a hook that tests can shorten. Tests should check that a slow-trickling server is cut off, and that 0, negative and NaN timeouts fall back while huge ones clamp to a day.